When a library is looked up by a plain name and the first file found with that name fails to load, the search quietly moves on. It loads some other copy further down the path, such as the build's one. The first file found should be the library. If it does not load, the lookup should fail with a "bad executable format" error rather than "module not found". That way a damaged system copy is reported instead of being silently replaced.

In loadBeside, each folder is searched for each candidate name. When findInFolder hits a file, it is passed to dlopen. If dlopen returns null, the loop just carries on to the next candidate and then to later folders. So a damaged file in an early folder is skipped in favour of a later file with the same name. If nothing loads, the caller only sees kErrorModNotFound, as if nothing existed. The header comment for load has the same "when nothing loads" wording. Since load probably shares this search, the comment will need rewording to say the first file found is the one loaded, with kErrorBadExeFormat when it does not load.

I will return at the first file found in every case: success on a non-null handle, otherwise kErrorBadExeFormat and nullptr. kErrorModNotFound stays for when no file is found at all. The constant needs adding next to the other error codes. Tests should cover two cases. First, a junk file written into the system folder makes a plain-name load fail with kErrorBadExeFormat, even though the build holds a good copy. Second, a copy beside the calling module wins over the system and build folders.